The benchmark's closing summary compares the page exchange against the relabel using wall-clock time only. On a machine shared with other work, wall-clock figures jump around, so the reported ratio against the 40x goal is noisy and hard to trust from run to run. The summary should also report the same ratio computed from CPU time, next to the wall-clock one, so whoever reads it has a steadier figure for judging whether the exchange meets the goal.

Today the custom console reporter keeps one number per benchmark name. For each iteration run it stores the adjusted real time divided by the time-unit multiplier, giving seconds, in a map of string to double. It then prints a ratio of exchange over relabel for a given label, but only when both entries exist and the relabel time is positive. The only source of that number is GetAdjustedRealTime, and wall-clock time picks up whatever else the machine is doing. Google Benchmark already measures CPU time for every run, so the steadier figure is already there and just goes unread.

I'll keep both figures for each name instead of one: a pair of wall-clock and CPU seconds, each scaled by the same GetTimeUnitMultiplier. I considered a second map, or a small struct, but a pair with a comment saying which member is which is enough for a private member that has a single reader. The printed line keeps its label and the "goal: at most 40x" wording and shows both ratios, wall-clock first. The summary text changes, so anything that parses it would need a look. The std::pair use needs <utility>.

The guard gets stricter. Before, only the relabel's wall-clock time had to be positive. Now both of its times must be, because a zero CPU time would divide by zero. I'm also rewriting the guard as an early return, which reads more plainly with the longer condition. A quick check should confirm that both ratios print when both benchmarks ran, that nothing prints when either entry is missing, and that nothing prints when either relabel time is zero.